Online matches have no agreed ending. Each game decides on its own that the fight is over. When the two games drift apart, only the side that compares a mismatching hash learns of it. The other side never finds out. The set-up handshake also carries a single ready flag, so a player cannot tell whether the opponent has only picked on the set-up screen or has also pressed NEXT on the versus screen. Both games should confirm the end of a match together, both should learn when either finds them out of step, and each should see how far the other has progressed towards the next fight.

Today the message codec writes a StateHash as a type byte followed by a u32 tick and a u64 hash. Setup ends with a raw U8 `ready` that the decoder copies into the message unchecked. There is no message that says "my match ended at this tick with this hash", and none that says "I saw a desync at this tick". I need both. MatchEnd has exactly the same payload as StateHash, so I'll factor the encoding into an anonymous-namespace helper that takes the message type. EncodeStateHash and EncodeMatchEnd then share one body. In the decoder, MatchEnd falls through into the StateHash case. Desync carries only a tick, and I'll put it into `stateHash.tick` rather than adding another struct to NetMessage. The header comment should say that this field is shared.

The setup byte becomes a three-valued stage: Choosing, Picked, Ready. The byte comes from the peer, so the decoder must reject anything above Ready instead of casting it blindly into the enum. Changing what that byte means changes the wire format, so the protocol version goes from 1 to 2. An older peer is then refused rather than misread.

Elsewhere, the rollback session needs to send and handle MatchEnd and Desync, and to treat a mismatched end as out of step. The online play code needs to track the peer's stage. The codec test should check the round trip of MatchEnd (tick and full 64-bit hash) and of Desync's tick, and that the Setup stage survives the wire. It should also check that a Setup whose final byte is 3 fails to decode.